When a board or a TCP device server floods the line, the console keeps every byte that arrives between two reads and hands all of it to the reply check, the wire log and the monitor's receive line. The buffers are uncapped on purpose, so a device that never stops talking costs unbounded memory. Each reply window or monitor poll should keep only a bounded prefix of what arrived and still empty the line. It should report how much it dropped. Tests and monitor runs should go on judging and ending normally.

Today the link sets the read buffer size to 0 on both the QSerialPort and the QTcpSocket. The comment explains why a cap there is wrong: the leftover of a long reply would be read as the next board's reply, and a chattering board could fill the system buffer and get its replies refused. readAll() then takes everything that piled up since the last read. That is correct, but it is unbounded in memory when the peer floods.

I don't want to put a cap on the device buffers, so I'll drain them as data arrives. A gather() slot on readyRead, for both the port and the socket, reads whatever is available. It appends to a Received member only until it holds KeptBytes, and adds the rest to a dropped count. The socket's existing readyRead lambda still sets m_receivedSinceOpen and then calls gather(). read() replaces readAll(): it first checks the pending error as before, then returns the accumulated Received and clears it. Both open paths reset m_received so bytes from an old session don't leak in. A cap of 4096 is far more than a reply or a receive line needs.

Callers change with it. SendRec and JobRunner::poll take received.bytes and log through a wire helper that can mention the dropped count. The TestLink calls move to read(). A TCP test with a peer writing zeros nonstop should pin this down for both the board test and the monitor. It should check that every kept line is exactly KeptBytes of '0', that no errors are reported, and that the job finishes.